The exported package file is tracked as a bare path string in a vector, and every caller (report run, upload, member sync) deletes it by hand with its own filesystem removal loop. This cleanup is duplicated and easy to get wrong or forget. The file should instead be cleaned up automatically once the caller lets it go, so every caller gets the same lifetime handling without repeating it.

Right now ExportPackageFile returns a bool and pushes settings.gsPkgName into a caller-supplied std::vector<std::string> when the package is made. ReportRun keeps that vector as mCleanup and walks it in its destructor, calling fs::remove with an ignored error_code. cUpload runs its own RemoveFile helper at the end of Upload. MemberSync clears mTemporaryFiles in RemoveSentPackages. That is three copies of the same removal loop, and each needs the filesystem include just for this. I want the export to hand back the file as an owning value: a std::optional<TemporaryFile> built from gsPkgName, with nullopt on every failure path (compression fault, errors or cancel, caught exception). I still need to check that TemporaryFile removes the file when it is destroyed. In ReportRun I store the result in mPackageFile, return false when it is empty, and drop the custom destructor body to default. The filesystem include and the fs alias are no longer needed.

The exportOnly branch still copies gsPkgName to the backup path while mPackageFile is alive, so the copy runs before removal. The file is now removed when the ReportRun is destroyed, which matches the old behaviour. A test should check three things. A successful export leaves the file on disk while the run object lives. The file is gone after destruction. A failed export returns empty and leaves no package behind.